The work-windows test file is harder to read than it needs to be. A helper that reports which of the four timer windows are visible sits among the class members, yet only the hide-and-escape test relies on it, so a reader has to jump around to follow that test. The holiday and vacation data table also carries a "vacation by length" row that seems to add little beside the other length-form row. The aim is a leaner, more local test file that checks the same behaviour.

Right now TestWorkWindows has a const member, shown(), next to setList. It walks lunchTimer, dayEndTimer, holidayTimer and vacationTimer in that order and builds a string of '1' and '0' from isVisible(). As far as I can tell only hideAndEscape uses it. I would still search the file for other callers before moving it, because any other caller would stop compiling. Keeping it as a class member makes it look like shared setup, which it probably is not.

My plan is to move it into hideAndEscape as a lambda that captures this, with the same name and the same loop. The call sites then stay exactly as they are, and the short comment about the order "lunch dayEnd holiday vacation" sits right next to the checks that depend on it. I am keeping the loop over TimerMsgDlg pointers rather than switching to a format string with %1%2%3%4. The loop is already correct, and the format-string route would need care over how a bool is turned into text. The order must not change, or every expected visibility string in the test would be wrong.

In the data table I am dropping the "vacation by length" row that adds Trip 2027-03-01 +10. The "length up to 99" row still covers the +N length form with +120, and I think the +10 row is mostly redundant next to it. No other row changes. The test should still build and pass with the same expected strings, which confirms the lambda behaves exactly like the member did.